The maintenance dialogs (search and replace, case conversion, record deletion, duplicate check, state/ZIP check and the found-records panel) only accept a special lent address list that exposes a table and a filter expression as raw members. Callers that hold an ordinary address list cannot open these windows without first building that wrapper. The dialogs should work directly on the application's regular address list, and still behave as they do now. In particular, the "matching current filter" option stays enabled only when a filter is set.

Today TSearchAndReplace holds a LentAddressList& and reads two public members from it. It reads list_.table to look up the field width in fieldChosen and to run runSearchAndReplace. It reads list_.filterExpression to decide whether matchingFilter_ is enabled and to pass the filter to the run. The sibling dialogs TConvertToUpper, TDeleteRecords, TDupCheck, TStateZipCheck and FoundRecordsPanel depend on the same wrapper. Everything here needs only a dataset and a filter, so the wrapper adds nothing but friction for callers.

I am switching the reference to AddressList from data/address_list.h and going through its accessors. The dataset comes from dataset() and the filter text from filterExpression(). For the enable check I use filterSet() rather than testing whether the expression is non-empty. That keeps the decision of what counts as an active filter inside AddressList. It probably matches the old non-empty test, but I still need to confirm that in AddressList itself. The run must keep receiving the same dataset and filter string it got before, so results should not change. I also need to check that dataset() returns a mutable Dataset&, because the replace, delete and case-conversion runs write to it.

The same edit goes into every header and source that named LentAddressList, including the include lines. Callers that opened these dialogs must now pass an AddressList. Tests should pin down that matchingFilter_ is disabled when no filter is set and enabled when one is. They should also check that the find and replacement boxes take the chosen field's size, falling back to 80 when the field is missing or has no size. Finally, a replace scoped to the filter should touch only the records the filter shows.